Asking how many may still win an item whose range differs from the current one gets slow after every winner. Each time someone leaves the pool, the whole tally of the pool by company and department is thrown away and rebuilt from the pool view on the next count. The count should stay cheap while a draw goes on, and the tally should only be rebuilt when the lists are re-read.

Right now poolCountIn rebuilds tally_ whenever tallyChanges_ differs from poolChanges_. poolChanges_ goes up both in filterPool and in dropPoolEntry. So one winner leaving costs a full pass over the people in the view. That pass reads company and department for every row not in listExcluded_, counts them in a QHash, and then copies the result into a vector of pairs. Because of the drop, the question asked before each draw pays for that pass again and again. A winner leaving changes only one group's count, by one. So I can keep the QHash itself as tally_ and decrement that one key when dropPoolEntry marks someone out. The vector copy can go too, since the count can walk the hash directly. A plain validity flag then replaces the two counters. filterPool clears the flag, and the first count after it does the full build.

One edge case needs care. The decrement must happen only when the row flips from in to out. So dropPoolEntry checks that listExcluded_[row] was still false, and decrements only while tallyValid_ is set. Otherwise a row already kept out by the lists would be counted down though it was never counted, or a stale hash would be touched. The column names in dropPoolEntry should be the same ones poolCountIn reads. It is probably worth checking that company and department there are indeed CompCode and DartNo. The includes move to the header, and the comments there and in the benchmark need updating.

A test should pin down that after some winners the count for another range equals what a fresh rebuild gives. The benchmark gains a case for the first count after the lists are reopened, and the count after a winner is measured in microseconds.